The index-helper tests cover the same three-element list twice. A separate subscript test checks out-of-range and in-range values. Next to it, a table-driven test checks validity, last and first for each index. The overlap makes the suite longer than it needs to be. It also leaves gaps: the subscript lookup is never tried at the largest index, and the validity and boundary checks are never tried at the smallest index. I want one place that pins down every helper at every interesting index, including both overflow extremes.

Right now `SafeSubscript.OutOfRangeIsNone` checks `safeAt` at -1, 3 and 2 on a vector. It also checks `kSmallest` on a one-element `QList<QString>`. `IndexChecks.ValidLastAndFirstWithoutOverflow` walks a table of index, valid, last-or-greater, last-exactly, first-or-less and first-exactly. The table runs through -1, 0, 1, 2, 3, 5 and `kLargest`. So `safeAt` never sees `kLargest`, and `isValidIndex`, `isLastIndex` and the first-index checks never see `kSmallest`. Those extremes are where overflow in the comparisons would show up. The table's "valid" column already says exactly when `safeAt` should return a value. I'll fold the subscript check into the loop: when the flag is set, expect an optional of `three[c[0]]`, otherwise `std::nullopt`. Then I drop the separate test.

I'll add a `kSmallest` row with the expected flags false, false, false, true, false. It is not valid, not last, counts as first-or-less, and is not first exactly. The 5 row adds nothing that 3 and `kLargest` don't already cover, so it goes. Dropping the old test loses the `QList<QString>` instantiation of `safeAt`. That is probably fine if the template doesn't depend on the container type, but it's worth checking against how `safeAt` is written. The column legend belongs in a comment above the test rather than inside it. The cast to `size_t` is only evaluated for valid rows, so it can't run with a negative index.